The push screen's pre-push camera controls have no test coverage. Today nothing checks that tapping the still button saves a photo into the photo album or that it locks the button while the capture runs. Nothing checks that the focus button switches between "focus once, then by tapping the picture" and continuous autofocus. Nothing checks that the exposure slider spans the camera's range and applies its value, or that a pinch on the preview zooms within a sane limit. These controls are what a user touches before going live, so regressions in them should fail the suite.

The existing PushScreenTest cases cover what happens once a push runs: mini-player playback, cancelling, and a stalled server lowering the network icon. The controls a user reaches before pushing have no checks: the still button, the focus toggle, the EV slider and pinch-to-zoom. Each of these drives the capture device asynchronously on the camera's capture queue, so a regression would be silent unless a test waits for that queue and then reads the device's state. I want one test that presents the screen, waits for AVCamera to report kPreviewRunning, settles the driver, and then exercises all four controls in order.

For the still, the real effect is a new file in the photo album, so I count regular files under the PhotoLibrary root with a recursive_directory_iterator. The count uses an error_code so a missing root directory counts as zero and does not throw. That needs <filesystem> and the PhotoLibrary header. The capture completes through the session, so after the tap I step the session and capture queue in a bounded loop, at most 50 times, pumping briefly between steps, until the count changes. Then I assert it is exactly one more. I also check that the still button is disabled right after the tap, since it is meant to stay locked for about a second. Counting files is better than hooking the capture callback because it pins down what the user actually gets.

For focus, I tap the focus button and flush the capture queue with an empty sync before reading the device. The first tap should select the button and set focusMode to 1, focus once and then refocus on taps. A second tap should deselect it and set focusMode back to 2, continuous. Checking both transitions catches a toggle that only works one way.

For exposure, the slider's minimum and maximum must equal the camera's minExposureTargetBias and maxExposureTargetBias, and it must start at 0. I set it to its maximum, send ValueChanged as the control would, sync the queue, and compare exposureTargetBias with EXPECT_FLOAT_EQ, since the value passes through a float.

For zoom, the pinch gesture lives in TestDriverInput, so that header is needed too. I record videoZoomFactor, pinch around a point on the preview from 60 to 120, sync, and expect the factor to grow but stay at or below 4.0. The upper bound matters as much as the growth, because an unclamped zoom would hand the device an out-of-range factor. This probably relies on the test camera device reporting focus modes, bias range and zoom the way a real one does, which still needs a look if any assertion proves flaky.